The printf-into-malloc'd-buffer logic in VPLString_MallocAndSprintf is duplicated verbatim in VPL_ReportMsg's error-report path. Any fix to sizing, the second va_list or failure handling must be made twice. There should be a single shared implementation that both callers rely on, with unchanged behaviour.

Today VPLString_MallocAndSprintf starts its va_list, copies it with va_copy, measures the output with vsnprintf(NULL, 0, ...), mallocs len + 1, and formats into it with the copied list. It returns NULL if the length is negative or malloc fails. VPL_ReportMsg does exactly the same steps. I want one internal helper, VPL_MallocVsprintf, that takes the format and a va_list. It goes in a private header, vpl__malloc_printf.h, which both files include. I'm not making one variadic function call the other, because a variadic function can't forward its arguments. The helper needs the va_list form.

Each caller keeps va_start and va_end on its own list. The va_copy moves into the helper, because vsnprintf consumes the list it is given. Both NULL outcomes, negative length and failed malloc, have to behave as they do now. VPL_ReportMsg probably no longer needs stdio.h. A test should check an ordinary formatted string, the empty string, and that the result is heap memory the caller frees.